When a transcode item belongs to an automation's flow, the job fails before the flow is ever loaded. The worker stops at the flow-loading step with "Flow execution is not available yet", reports a transcodeError item end with a tErr verdict, and never fetches the flow or its variables. Flows should load and be stored with the item. Only running them should still be missing from this build. The item-end tests should then show the worker failing at the run step, the same way the unsupported-tool case already fails without an item end.

Today get_flow_plugins returns FLOW_EXECUTION_UNAVAILABLE right away, and the flow-entry test checks exactly that. So in the transcode job test the "an automation's flow" case expects a real item end: status "transcodeError", verdict "tErr", and a staged log starting "Error: Flow execution is not available yet". Loading is done elsewhere, and get_flow_plugins now has its own tests. What remains is that run_flow_plugins still reports the missing feature. The flow item no longer ends at load time. It reaches the run, and that error comes out as a worker failure rather than an item end.

For the test, the flow case has to supply what loading reads. I give the rig server replies for the cruddb POSTs keyed on the collection member. FlowsJSONDB returns a flow with id "abc" and empty flowPlugins and flowEdges arrays, and VariablesJSONDB returns an empty array. I keep the flow free of plugins so loading needs no plugin runner and the run is the only place it stops. The flowId is still " abc " with spaces, so loading probably trims it before the lookup. That is worth checking against the loader.

I could add a separate flow-only branch to the assertions. I would rather fold this case into the path the unsupported tool already uses: an empty status and no verdicts. That path currently hard-codes "Unsupported transcode CLI mode: ". I make stagedLog carry the worker's failure message when there is no item end, and assert a single "ERROR Worker w1 failed: " + stagedLog. The unsupported-tool case then gets its prefix spelled out. The field comment needs updating to say what it means without an item end.

The test should pin down three things for the flow case: no item end, an end state of "Error", and exactly one worker-failure log carrying the flow-run message. The flow-entry test gets renamed to FlowRunSaysItIsNotAvailable and keeps only the run check.